The zip extraction messages always reach the user in English. Today the class reports its failures as fixed literal text. That covers a missing zlib, a missing or non-zip file, an unsupported compression method, checksum and write failures, folders that cannot be created or written, existing files, unsafe entry names, and entries the archive lacks. The rest of the program already shows its messages in the user's chosen language. These errors should go through the program's own translatable text the same way, so a user who reads another language can understand why an extraction failed.

Right now every error text the zip extraction class writes itself is built with QStringLiteral, and most are then filled in with arg. That covers the folder or file unwritable message in the helper unwritableText, the zlib missing message in ZLibVersion, and the file-missing and not-a-zip messages in OpenZip. It also covers the unsupported method, checksum, partial write and rename failure messages in writeEntry, and the no-zip-open, folder creation, unsafe name, file exists and cannot-remove messages in Extract and ExtractOne. These strings go straight out through the ZipError signal. Nothing routes them through the program's translation layer, so they always appear in English.

The program already has OwnText for its own user-facing messages, and other parts are being moved onto it in the same way. The mail sender, the schema upgrade, the printed log writer and the language table parser all switch QStringLiteral error texts to OwnText. I want the zip class to match. The cleanest fix is to include OwnText.h and replace QStringLiteral with OwnText on each error message, keeping the wording and the %1 and %2 placeholders as they are. Translators then find the same English keys, and the arg calls keep working on the returned QString. I won't add a translation step at the place the ZipError signal is received. The receiver only gets finished text with paths already filled in, and a translated lookup of text that already carries its arguments would never match.

I am deliberately leaving the ZipStatus texts alone: "Opening Zip", "Extracting Files" and the "Extracting ...\\" prefix. They look like progress labels rather than errors, and the other files keep their Status strings literal too, for example "Host Login Failed!" stays literal in the Status signal while the failWith copy becomes OwnText. Changing them belongs to a separate decision about status text. The EntryTooLarge branch passes m_zip.error() straight through. That text comes from the archive reader, so translating it, if wanted, is a matter for that code and not this class. The strerror-based reasons are system text from the C library and stay as they are, substituted into the translated template.

One detail needs care. The placeholders must stay inside the string passed to OwnText and be filled afterwards. Where a message joins two arguments with one arg call, as in the rename failure, the unwritable helper and the unsafe name message, the multi-argument arg form still applies to the translated template. A translation may reorder %1 and %2, and arg respects that. The multi-line CannotCreateFolder message keeps its arg chained on the following line, so only the literal wrapper changes.

I should also check that no file-scope const QString is built from these texts before the translation table loads. The mail code turned such constants into functions for exactly that reason. Here the helper in the anonymous namespace is already a function evaluated at call time, so it is fine. The language table file, which also has to be updated, may need these keys registered if OwnText requires an entry per text. That still needs a look.

For a test, I'd trigger a few failure paths and check the ZipError payload: a missing file, a non-zip file, ExtractOne with an absent entry name, and Extract without an open archive. With no translation loaded, the text should be exactly the English wording with paths substituted. With a test translation loaded, the translated template should appear with the same arguments, which shows the lookup uses the unfilled template.